The source layout is inconsistent. Some trailing comments are padded to line up in columns and others are not, and some declarations are hand-wrapped across lines they would fit on. Function bodies open their brace on its own line in some files. Short if/else pairs sit on single lines. The code should follow one automatic formatting style so that diffs stay small and reviews focus on behaviour.

The header declares RunRecord and the recorder class that implements RunBegan, PhaseBegan, PhaseCount and PhaseEnded. Its spacing in front of trailing comments is hand-tuned. On fields such as download, image.path, image.read, reset, frameBytes and runCommand, several spaces pad the comment out to an informal column. Nearby comments like the one on dataBytes follow a different alignment. RunBegan's declaration is also wrapped across two lines even though it fits on one. None of this carries meaning. It only produces churn whenever someone adds a field or renames something, because a person has to re-pad the neighbours by hand.

I'm applying the project's formatter style by hand rather than hand-picking a column, so that this header comes out as the tool would write it. Where a comment stands alone in its block, it drops to a single space. Where the formatter groups neighbouring comments, they align to the longest line in the group, which is why image.problem gains padding to line up with dataBytes. The RunBegan signature is joined onto one line. Every token stays the same, so there is no behavioural change, and the struct layout and member order are left alone. The other files are being reformatted the same way: attached braces, split if/else, repacked tables. The test that matters is that the project still builds and the existing run-record tests still pass unchanged. A formatter check should report this file as clean.